The file test sources repeat includes that the shared test support header probably already provides, and some carry duplicated checks or lines too long for the formatter. The memory-pass test should be trimmed to match the others so the suite stays lean and consistently formatted, while testing exactly what it tests now.

The memory test currently includes gtest, string and utility itself and then includes files_test_support.h. I plan to rely on that header instead, as the sibling file tests are being changed to do. Before dropping them, I need to confirm that the support header really pulls in gtest, std::string and whatever the table or seed loop use from utility, such as std::pair or std::move. Otherwise the file would compile only by accident, or not at all. files/mem.h stays first as the header under test.

The "carry" row in the table in OverUdpThePtyAndPast64KiB runs past the line limit. I will lay its fields out one per line, the way the formatter would, rather than shorten the test name or split the table. The values stay the same: the name, the false flag, the regsize args, 1, 0xFFF0, the two Y and S exchanges, the count 1 and the trailing -1. This is not a behaviour change, so the test only has to build and pass with the same cases as before.